Remove the pre-growing of the line index between blocks. This includes the call made after each block, which growth runs while the host waits. The mechanism adds complexity and its own header dependency. Removing lines should keep working, with lookups and progress reporting behaving as they do today.

Today, after each block in OfferPieces, the code calls GrowAhead with the number of lines the block just stored. GrowAhead walks every part of index_. For each part holding at least 1<<16 entries whose size plus an estimated share would pass seven eighths of capacity, it reserves room through a callback that runs the growth while the host waits. To support this, storedBefore is tracked in afterBlock, std::function appears in the LineStore interface, and the header includes <functional>. The share estimate is a guess: the next block is assumed to bring as many new lines as the last.

I want to take the whole mechanism out, not tune the 1<<16 threshold or the estimate. The parts then grow on demand as inserts fill them. Removing the declaration means dropping <functional> from the header, but only after I check that nothing else there uses std::function. WhileHostWaits probably loses a caller and needs a look to see if it is now unused. A test should check that repeated lines are still removed, that counts are unchanged across many blocks and large parts, and that the over-budget throw and the progress reports still happen after each block.